The ship scene's resources can't be looked up by the name "shipscene_ship". The mesh and the texture should both be reachable under that one name, resolving to the mercship mesh and mercship texture files. Scene code should not need to know the underlying file titles.

FindMediaByName takes a name and a QNMEDIAKIND. Aliases in QNMEDIAALIAS map a resource name to a different file title, but the alias comment reads as if each name stands for a single entry. The ship scene needs one name, "shipscene_ship", for two members of different kinds: media\vehicles\exterior\meshes\mercship.gbm as the MESH and media\vehicles\exterior\textures\mercship.dds as the TEXTURE. I would rather keep that one shared name and say clearly that a name may appear once per kind than invent two separate names. The lookup already keys on kind. I still need to check that the uniqueness checks done over MediaAliases allow the same name under different kinds.

The test should pin down both Path strings exactly, backslashes included. That shows the kind argument picks the right entry and one alias does not hide the other. The existing loop over MediaAliases() must still pass with the duplicate name present.